The expectation code for trace-rays claims to predict the order shares even when the orders' total power, with incident power 1, is extremely small or extremely large. At such totals the powers, their squares for unpolarised light, or their ratios to the total leave the normal range of doubles. The predicted shares then no longer match what either side computes, so the comparison becomes meaningless. Such cases should instead be reported as unknown with a clear reason. A total of exactly zero should still be predicted as it is now.

Today expectedOutcome adds up the orders into total and, for its remaining checks, only looks at whether orders are indistinct via indistinctOrders. Nothing bounds the magnitude of total. When the per-order powers are tiny or huge, squaring them for unpolarised light or dividing by the total drops out of the normal doubles. This happens in the library's arithmetic and in ours, in ways that need not agree. I follow the existing pattern for wave numbers, which uses SmallestWaveNumber and LargestWaveNumber at 1e-150 and 1e150. I add a matching pair of limits for total power and reject any nonzero total outside them. The test is written as a negated range check, so a NaN total also lands on unknown. Zero stays exempt, because no power at all is a case we already handle. The check sits ahead of indistinctOrders and formats the reason with snprintf into outcome.unknownReason.

The usage text for the exit-4 case needs a matching line. A test should loop over totals such as 1e-160, 1e-161, 1e78, 1e160 and 0. It should expect known only for 0.